The zIdudo bypass-valve page has no home of its own. Its handlers are members of the main window, its values (bypass trigger, secondary trigger, ramp end, boost limit, filter size) sit in shared global state, and it writes straight to the window's serial port. Any change to this page means touching the window, and the reply parser reads those globals directly. The page should own its state, its tooltips and its handlers, and reach the link and desktop only through what it is given. Its behaviour must stay exactly as it is now.

Today the page is a set of Form1 methods. connect_zidudo_page wires button28, button29, button32 and button30, comboBox2 and trackBar8, trackBar10 and trackBar9 to guarded slots. zIdudo_page_refresh copies the slider values into the globals bypass_trigger, secondary_trigger, bypass_ramp_end and boost_limit. The boost limit is computed as 100 minus trackBar9. The refresh then writes the millivolt and percent read-outs. The three command buttons call serialPort1.write. Help looks up the desktop shell through desktop_shell(*this). The reply parser's Bypas entry reads checkBox8 and bypass_trigger itself, adding 2000 when the box is checked. So the page's state really lives in protocol/state.h and in the parser.

I want a QObject page class that takes a context carrying the Ui::Form1, the serial link and the desktop shell. It holds _bypass_trigger, _secondary_trigger, _bypass_ramp_end, _boost_limit and _samples as members. Holding the Ui by reference keeps the handler bodies almost unchanged: ui-> becomes ui., and show_boost_reduction gets ui in place of *ui. I could instead leave the globals and only move the functions, but then the parser and the page would still share hidden state. That is the coupling I want to remove. The tooltips for checkBox8, trackBar11, trackBar10 and trackBar9 belong in the constructor too, so the page describes its own controls. They probably need to come out of the window's setup so they are not set twice; that needs a look.

The parser should stop reaching into controls. Bypas becomes a call to an answer_bypas method on the page, which applies the same rule: the trigger plus 2000 when checkBox8 is checked, otherwise the trigger alone. The Request answer function then takes the tuning and zIdudo pages instead of the window. Sectrig, Filter and Ramp will likely need read accessors on the page as well. I must check that every remaining entry in that table is converted, and that the tuning page offers the matching answers for Curr, Accel, Delay and Integ.

The edge cases come from the existing code and must survive the move. comboBox2 keeps NoInsert, so a typed size selects nothing. The index guard still accepts only 0 up to but not including filter_sizes, so an emptied list or typed text leaves the last size chosen. Whether samples starts at the same value it had as a global needs checking in the new header. The Help button still tries the documents folder first, then document_places, and shows "File not found" in textBox1 when nothing opens.

Elsewhere, the includes move to widgets/text_box.h and link/serial_link.h, and the page needs QCheckBox for checkBox8. Form1 has to construct the page with its context. It has to drop the old members and, where nothing else uses them, the globals. Whoever calls zIdudo_page_refresh, probably a tab change or a timer, must be pointed at the page object. The firmware and diagnostics pages are moving to the same context style, so the shape should match theirs.

A test should build the page against a Ui::Form1 and a fake link. It should check that refresh sets the labels and that the boost limit equals 100 minus trackBar9. It should check that answer_bypas adds 2000 only when checkBox8 is checked. An out-of-range or -1 combo index must leave the filter size unchanged. Each of button28, button29 and button32 must write its command, set_bypass, set_boost_limit or check_settings, to the link. Moving trackBar8, trackBar10 or trackBar9 should still update the boost-reduction display.